Patch cube extraction walks the temporal windows of a video one after another, so it does not use more threads. We want the windows extracted in parallel blocks, with a cube and location list that are identical for any thread count. Parallel blocks must not build and clear fresh frame buffers each time, and a worker thread must not keep a video alive once it is done with it.

Today a PatchWindowWalk is built per volume. The constructor sizes the PatchExtractor to the frame and fills the grid's allx, ally and allz, and next() streams chunks until none fits. If the batch extractor splits the windows into fixed blocks of kWindowsPerBlock and runs them in parallel, building a new walk per block would remake and clear the frame buffers every time. So I want each thread to keep one walk in a thread_local. A static ofThread returns that walk, restarted on the new volume while the frame size and options match, and rebuilt otherwise. For the comparison I store opt_. The allz setup moves into setWindowStarts so that the constructor and restart share it. restart also shifts allx and ally by the new origin, resets the counters and calls pe_.restart(). The returned reference is valid only until the thread's next call, and the header has to say so.

A kept walk must not pin a video. So next() releases vol_ once no whole chunk remains, and from then on it returns false at once on the empty mat. squeezeSlots now gets the per-window accepted counts. Tests should check that the cube and locations match across 1, 2 and 4 threads when some windows reject patches. They should also check that a reused walk matches a freshly built one and holds no volume after it is streamed.